Every empty text held by our owned heap string costs a heap allocation today. A default-constructed one, or one assigned an empty text, gets its own one-byte buffer. Documents build records by the hundred thousand, and most of their texts are empty, so loading or replacing a document makes a flood of tiny allocations and frees. Empty texts should allocate nothing. Their behaviour must stay the same: zero length, a readable terminator, and null still meaning only that an allocation failed.

At present the default constructor calls Assign("", 0), and Assign always asks for length + 1 bytes, so every empty string owns a separate one-byte buffer. The destructor, Alloc, Assign, operator+= and Adopt all free with a plain delete[]. The header says the buffer is null only after a failed allocation, so I can't make null mean "empty". Empty texts need a real terminator that isn't null. A string literal won't do, because m_Text is a non-const char*. So I want one writable, file-local one-byte array that every empty string points at.

Every place that frees must then skip that array. I'm putting the check in one private Release() that deletes unless the pointer is the shared array, and then leaves m_Text null. The destructor, Alloc, Assign, operator+= and Adopt all go through it. The default constructor just points at the shared array. Assign allocates only when length > 0 and otherwise uses the shared array, so the copy-then-free order still covers a text that points into this string. Alloc gets a fresh buffer unless n is negative, when it leaves none, and operator+= builds a new joined buffer, so neither writes into the shared one. I still need to check any member or caller that hands out a writable pointer. Writing anything but the terminator into the shared array would corrupt every empty string, and I'll state that rule in a comment.

Tests should check that a default-constructed string and an assigned-empty string both report length 0 and a valid empty text. They should also cover appending to an empty string, assigning a non-empty text over an empty one and back, adopting a buffer over an empty string, and copying an empty string. Destroying many empty strings must not free the shared array.